The directive formatter's zone description is named `ZoneInfo`, with a free-floating `ZoneKind` enum. That reads like a zone-database type and can be confused with one. It should be clearly framed as plain formatting input that is independent of the zone database, with its kind scoped to it.

Today the header declares a namespace-level `enum class ZoneKind` and a `ZoneInfo` struct holding the kind, the offset at the instant, an abbreviation view and an identifier view. `FormatInput` carries it as an optional. The name `ZoneInfo` suggests the zone database's own record. `ZoneKind` sits loose in the namespace. Neither tells a reader that formatting only needs this flat snapshot and does not depend on the database.

I am renaming the struct to `FormatZone` and nesting the enum inside it as `Kind`. I am narrowing the enum to `uint8_t`, and rewriting the comment to say the struct is plain data so that formatting stays independent of the zone database. I considered keeping `ZoneKind` at namespace scope, but nesting avoids a generic name there. Every user has to follow the rename: `Formatter::append_zone_name` and `append_zone_id`, the directive tests, the fuzz harness and the benchmarks. Aggregate initialisation keeps the same member order, so the initialisers only need the new names. Behaviour is unchanged, so the existing %Z, %Q and %:Q cases should pass as they are. In the same pass I am moving the local `floor_div` and `floor_mod` into a shared floor-division header.